The logging helper can also pop up the logged text in a message box to the player, via an extra argument. That mixes two jobs: a call meant only to record something can interrupt play. Logging should only write to the log file, subject to the log level. The one message the player still gets is the single notice that the log file cannot be written and the game goes on without it.

Today `writelog` takes an optional fourth argument. When it is set, text that clears the loglevel threshold goes to `ctx.messages` as well as possibly to the log. The existing test shows this: `writelog(ctx, "shown", 4, 1)` ends up in `fx.messages->texts`, while `writelog(ctx, "play", 1, 1)`, which the loglevel threshold keeps out of the file, does not. In the unwritable-log test, the same call shows "shown" after the cannot-be-written notice. So the function decides both what to record and what to tell the player. Any caller passing that flag probably expects a box to appear. I drop the argument rather than keep it with a default. That way no caller can quietly keep showing boxes through the log helper. Callers that really need to tell the player something should call the message service themselves. Every call site that passes a fourth argument still needs a look.

The tests should pin down three things. First, at loglevel 2 a level-1 call writes nothing to `brevquiz.log` and a level-4 call adds nothing to the messages. Second, with a broken log, whether it breaks at start or later, the player sees exactly one message: the "cannot be written" notice. A further call such as "third" at level 4 must not add anything. Third, the existing behaviour for empty text and "two\r\nlines" at loglevel 0 stays as it is.